A skinned message box queued without Immediat stays in the box queue until some other, unrelated queueable box is shown and closes, because nothing else ever works the queue off. In a windowed run this means a box can wait indefinitely, or pop up long after its moment. The plain message queue already drains when the event loop is idle, and the box queue should behave the same way. Once the program is idle and no message is showing, waiting boxes should appear, oldest first.

At the moment, ExecuterBoiteMessage queues a queueable box when it is asked without Immediat or while another message is showing. The queue is only drained at the end of the branch that shows a queueable box. That branch pops the front entry, calls LibererFileVide, and shows the popped box with Immediat set, which drains the rest recursively. If the box was handed over (Confiee) and did not get queued again, it is deleted. If it was queued again, it is handed back with ConfierALaFile. So when nothing ever shows a queueable box directly, queued boxes never show.

I want to move the drain step into one helper in an anonymous namespace, so the existing tail call and a new public entry point share the same ownership handling. Copying the delete and re-hand-over logic into a second place is how one copy ends up leaking or double-freeing. The public ExecuterBoitesEnAttente only acts when MessageEnCoursAffichage is false and the queue exists and is not empty. That guard matters because the idle timer can fire while a modal box is open. Showing a box from there would nest a second modal. The idle handler in the window services has to call it after the plain message queue is handled. The header also needs a declaration.

A test should queue a box without Immediat with nothing showing and check that it appears on the next idle step. It should also check that the idle step does nothing while a box is displayed. Finally, it should confirm that a handed-over box is freed after it is shown, and kept handed over if it queues itself again.